Saving a changed invoice header from the entry screen checks only the explanation text. Posting now refuses some header edits on invoices tied to a collective invoice, but a plain header save does not. Someone can still change such an invoice's number, date or account there and break its link. The same refusal should apply whichever way the header is saved.

Today storeHeaderChanges reads only ACIKLAMA from the stored FATURA row for this key and company. It refuses with kNotFound when the row is missing. When ACIKLAMA is among the edits, it runs checkExplanationChange against the stored text. It then drops SIRKETKODU and stamps KULLANICI and DEGISTIRMETARIHI. Nothing looks at the fields that tie an invoice to a collective one. Posting is gaining a checkCollectiveLink call on the header and its edits, so the header-save path has to apply the same rule, or the check is easy to get around.

I'll call the same checkCollectiveLink here rather than write a second copy that could drift. It needs the stored values it compares against, so the select widens to also fetch FATURANO, FATURATARIHI and CARIKOD, and I pass them as RowValues(*stored) with the edits. The call is unconditional, because the function probably decides for itself which edited fields matter and must cope when none of them are present. It runs after the missing-row refusal and before SIRKETKODU is removed. A test should show that editing the number, date or account of a linked invoice through this path is refused just as in posting. It should also show that unlinked invoices and unrelated edits still save.